The record editors accept blank names and values that make no sense, such as a negative compressor count, and say nothing until the whole catalogue is checked. Editors should get a warning as soon as they leave a field: a missing value, non-numeric text, or a number outside its physical range. The wording should match the catalogue check's Polish messages. The unit check should also report a unit saved without a name.

In this file, `impossibleValueLine` sits inside the anonymous namespace, so only `checkUnits` and its siblings can build the "Wartość spoza zakresu fizycznego: …" text. The record editor session now needs that exact line when it warns about a field whose number lies outside its `PhysicalField` range. I could write a second formatter over there, but two copies of the same Polish sentence would drift apart. So I close the anonymous namespace just before the function and declare it in the header, next to `checkUnits`, with the comment the header needs. I leave the helper rows such as `condenserRow` file-local.

While here, I add the matching name check to the unit loop. The editor's `nonEmpty` control warns about text that is empty or contains only spaces, so `checkUnits` uses the same test, `find_first_not_of(' ')` returning npos, and adds "Brak nazwy agregatu !" to that unit's block. A test should show that an all-space name and an empty name both produce the line and a normal name does not. Another test should check that `impossibleValueLine` keeps its text when called from outside this file.